The reader misses some damage in Tucson files and handles two real-world layouts badly. A line whose break was lost after column 72 silently swallows the next series' first record. A field where a blank splits a value's digits is not named as such. In index files, a series whose id comes back after its 9990 fill is refused, although the index saves keep only six characters of an id, so two stations end up sharing one. Values left after an end marker or a fill vanish without a word. Each case should be either read with a console note or refused with a message that names the columns.

The ring-width refusal test now checks four damaged inputs for how digits sit in their columns. One is a "   48 " field whose digits do not end where the record's other values end. One is a lone "    3 " in columns 13-18. One is a decade cut at column 70, and one is a pair of lines whose values end one column apart. All four rest on the idea that a lost digit shows up as a value shifted inside its six-column field. I am taking these out of this test. What the reader now does with such records still needs a look in its own code. The damage I can name without guessing is different: blanks that split one item into more items than there are slots, and text that runs on past column 72.

The split-digit case is a full 1960 decade whose second field reads "   4 4". Split on blanks, that record has one more item than it has slots. The stop should name columns 19-24 and say the digits are split by a blank, after the shared not_in_columns prefix. The run-on case takes the first 72 characters of a full decade and puts "H       1961   101   999" right after them. That tail reads as a record of its own in columns 73-96. If the reader skipped everything past 72, it would quietly lose series H's first record. So the stop has to quote those columns and say a line break is lost. The cut-short "G" line and the decades left empty stay as they are.

The index test needs a case that reads without a stop and still writes something to the console. I am adding a note field to Case, defaulting to the empty string. In the no-stop branch I check that r.console contains it. An empty note is always found, so the existing cases keep passing unchanged.

The fill case changes meaning. A series ONE ends with 9990 in 1911, then after a blank line ONE comes back in 1920. Today the reader stops and says line 4 goes on with the series. The index saves keep six characters of an id, so ICH06N1, running to 1911, and ICH06N2, starting in 1920, both reach the reader as the same id. Refusing such files stops on real data. Quietly joining the two would make one series from two stations. The case should read as two series, and the console should say that line 4 goes on with the fill's id and that the text was read as two series. That keeps the split visible to the user.

A value after the fill in the same record is different. With 9992 after 9990 in 1911, nothing says where a second series would begin. So that stays a stop that names columns 25-28 "9992". For ring widths the same situation already has a quiet rule: values after 999 in a record are not read. The expected values for series B stay {0.10}. The other test now also wants the console to name columns 25-30 "    55" and say the value is passed over. Silence there hides data just as much.

The tests should pin the exact text of each stop as a prefix. They should also pin the series count and the console note for the two-series index case, and the console line for values after the end marker.